The helper that reads how much CPU time a thread or the whole process has used lives privately inside one benchmark file. Other benchmarks need the same measurement, so it should be available from the shared benchmark support header. That way every benchmark reports CPU time consistently and none keeps its own copy.

Today one benchmark source defines a free function, CpuSeconds, at file scope. It calls clock_gettime on CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. Its CpuSplit class uses it to split loop CPU time between the benchmark thread and everything else. The shared header already holds common pieces, such as DeclareOurs and Main in namespace k7::bench and, after it, the K7_BENCH_MAIN macro. A second copy of the helper elsewhere would drift, so I am moving it into that header as an inline function in k7::bench.

Because it lives in a header that several translation units may include, it has to be inline to avoid duplicate definitions. The header also needs <ctime> for clock_gettime and timespec. In the reply-server benchmark I delete the local definition and qualify the calls in CpuSplit's constructor and Report as k7::bench::CpuSeconds. The result should be identical: the same clocks, the same conversion and the same per-round-trip counters. The macro's line-continuation backslashes are only realigned. Other benchmarks probably pick the helper up too, and they still need checking. A build of every benchmark that includes the header is the main check here.